The test sources are laid out unevenly. Some long calls run past the line width the other files keep to, and some short ones are broken across lines for no reason. In the kernel tests this shows up in the reason list in CallReasonAndUnknownReasonsDoNothing, the long expected-log assertion for bench-code exceptions, and the expected routine vector in the start-up test. I want these tests laid out the same way as the rest of the test suite, so that reviews and later diffs show real changes and not layout noise. Test behaviour must stay exactly the same.

Nothing about the tests' behaviour is wrong. The kernel tests just don't match the layout the other test files use. The initializer list of reasons in CallReasonAndUnknownReasonsDoNothing wraps after reason_paramvc, although the whole list fits on one continuation line. The EXPECT_THAT on log() in the exception test carries a very long HasSubstr argument on the same line as the matcher call. The vector of expected routine names, running from "tf_getinstance" to "acc_fetch_argv", wraps at a different point than the available width allows. Sibling test files for config, CRC, events, packets and the sequence checker have the same kinds of inconsistency, so this is probably one pass over the whole test tree, not one file.

I plan to reflow these spots the way a column-limited formatter breaks them. The range-for header breaks after the colon and puts the whole list on the next line. The long assertion keeps log() on the EXPECT_THAT line and moves HasSubstr and its concatenated string onto the next line, aligned under log(). The vector fills each line up to the limit. I won't hand-tune each call, because that keeps the drift going. A consistent mechanical layout is the only kind that stays stable when someone edits these files later.

The main risk is changing a string by accident. Adjacent literal concatenation and the + joins with std::string(c.what) have to stay byte-for-byte the same, including the "\n" placement and the doubled "stop simulation" text. The order of entries in the routine vector and in the reason list, including the trailing 99, must not move either. No new test is needed. The existing suite should compile and pass unchanged, and that is the whole check that only whitespace moved.